The Link Back and Link Forward commands stay enabled whenever the link history holds an entry, even when no diagram is open. They should be disabled with no diagram open. Walking the history is done from a diagram, and the other diagram-bound commands already turn off in that state.

Right now the update handlers for ID_LINK_BACK and ID_LINK_FORWARD ask LinkHistory() only. They call GetBackLink or GetForwardLink with the second argument false, which is probably a peek that leaves the history unchanged, and they enable the item if a target exists. Because the history outlives the documents, closing every diagram leaves both commands live. That differs from ID_SET_PARENT_LINK, which already goes through withDoc.

The fix is to require GetActiveDocument() before the history is asked. I short-circuit it so that with no document the history lookup never runs. I can't reuse the withDoc helper as it is, because these rules also depend on the history. So each lambda captures this and does both checks itself. A test should close all documents with a non-empty history and expect both commands to be disabled. With a document open and a back entry but no forward entry, it should expect Back enabled and Forward disabled.